Single-file encryption and decryption has no user-facing messages in the shared crypto message table. Add them so its failures and prompts read clearly and consistently with the rest of the app. They cover same-name input/output, overwrite confirmation, bad password or corrupt file, unsupported cipher, random generator failure, non-regular source, source changing mid-read, write failure and failed read-back verification.

The vesk::crypto_msg namespace already holds shared strings such as PCProviderMissing and SessionKeyRetrieval, declared in a header and defined in a source file. Nothing in it serves single-file encryption yet. That feature needs wording for each way it can stop or must ask the user, so those texts belong here next to the others rather than as literals scattered through the encryption code. I am adding nine constants with a Vkc prefix, declaring each in the header under a "Single-file encryption" comment that notes what every %s expects.

Several strings are printf-style. VkcOverwriteQuestion, VkcNotRegularFile, VkcSourceChanged and VkcReadBackFailed take the file name. VkcWriteFailed takes the file and then a reason. Callers must pass exactly those arguments in that order, and they still need a look. A test should format each of these and check the result. It should also confirm the overwrite prompt keeps its \r\n line breaks and that the read-back message says nothing was written and the source was kept.